While rows are batched, the writer copies the raw text of every value it is given into a side buffer. That buffer exists only so a rejected row can be written to the bad-row file and the log exactly as it arrived. Most of those texts already sit, unchanged, in the row's document, so the copy is usually redundant. It adds memory and copying that grow with the batch. The aim is to stop copying texts the document can return exactly, while a rejected row still reports every text byte for byte as it was given.

Today SetValue, when m_batching is on, appends each text to m_batchValues and pushes its end offset onto m_valueEnds. A TBatchRow records only FirstValue, ValueCount and RowNumber. rowValue slices the text back out of that buffer for appendRowLine when a row is rejected or lost. The buffer therefore holds a second copy of every value of every row in the batch, even though the row documents and the encoded message already hold most of that information.

Copying is only needed for texts the document cannot give back exactly. A string column stores the text verbatim. An integer column stores an int64, and its text can be rebuilt only if the text was that integer's shortest decimal form; "007", "+5" and "-0" are not. Doubles, dates, JSON, shell values, GUIDs, ObjectIds and binary change their form on the way in, so I keep copying those. I will record, per value, a column and an origin: Empty for NULL, Copied with start and end offsets into m_batchValues, String, or Integer. storeValue reports what it stored, either text or a TVariant to read back. keepRawValue then decides whether the text is what the document holds or must be copied. isIntegerText compares digits from the end against the stored value, and integerText rebuilds the digits with std::to_chars. I prefer this to rebuilding every type from the document, because for floats and dates the original spelling is simply gone.

Reading back requires knowing which document a row became. TBatchRow gains a Document index, with -1 meaning the row still being written in m_rowDocument. commitRow sets that index. TMongoInsertBatch needs a Document(index) that returns the encoded bytes at that position, backed by a list of document starts. It must throw for a carried document that is not yet in the message, and the message must be indexed afresh after Restart and AppendCarried. dropSentRows has to trim m_rawValues and the copied bytes, keeping the uncommitted tail. m_committedBytes joins m_committedValues for that reason. appendRowLine will take already-resolved texts built by rowTexts.

A column set twice in one row is the tricky case. The document keeps only the last value, but the earlier text must still appear in the report, so before the document's value is overwritten the earlier text is copied. m_columnValues maps each column to its last raw entry, and SetFieldNames sizes it to the field count, filled with UINT32_MAX. Looking that map up on every value would be wasteful. The converter normally sets columns 0, 1, 2 in order, so while the index equals the row's position, nothing can have been set before. Only once the order breaks do I start checking for overwrites. The flag resets at the start of each row.

The tests should reject rows and compare the bad-row line and the log lines, byte for byte, against the texts supplied. They should cover strings with padding, quotes and control characters, canonical and non-canonical integers including the int64 minimum, doubles, dates, JSON-looking text, shell values, GUID and ObjectId texts, NULLs and a column set twice. They should also cover a row rejected within its batch, a row carried into the next message and a row too large for the server. A separate test should check that Document finds each document where it lies and refuses a carried one.